The database files name the program's own collations (UNICASE) in column definitions and indexes. Because of that, the standard sqlite3 tool cannot open, check or read them properly. User keys and query names must still compare and stay unique regardless of letter case, and that comparison should follow full Unicode folding, so that "Straße" and "STRASSE" count as the same key.

Today Registra adds UNICASE, ESPANOL, like() and date functions to each connection. The schema uses them directly: TB_Usuario.F_ClaUsu and TB_Consulta.F_NomCon are declared COLLATE UNICASE, and Ind_Usuario indexes F_ClaUsu COLLATE UNICASE. Any tool that lacks our registration fails on those objects. ComparaSinMayusculas does simple case comparison, so a key with "ß" or a ligature does not match its expansion. The alternative is to make the collation available outside the program, but the stock tool would then have to load it as an extension each time it opens a file. So I keep the collations for the program's statements only and store a folded copy of the key. Pliega does full case folding, and the folded form may be longer than the input.

The schema gains F_ClaPle with a plain unique index, and the user code writes Pliega(clave) alongside every key. Lookups have to handle older files that lack the column, or rows where it is NULL, by falling back to COLLATE UNICASE. ComparaSinMayusculas should compare foldings so that it agrees with Pliega. Tests should pin "ß"→"ss", "ﬁ"→"fi", final sigma, "İ"→"i\u0307", titlecase "ǅ", a supplementary-plane letter, and idempotence (folding twice changes nothing). They should also check that UNICASE now equates STRASSE and straße.